The add-children write tests check the same promise twice. When a child's write is refused part-way, whether its insert fails or the order that completes it fails, the children before it stay, no half-written child remains, and the later ones are never tried. Today this lives in two separate tests that repeat the same setup, call and checks, differing only in the refusing trigger. I want both failure points covered by one test that states the promise once, so the two cases cannot drift apart, and a failure still shows which case broke.

Today there are two such tests in AddChildrenWriteTest. StopsAtTheFirstFailedInsertAndKeepsTheOnesBefore installs a trigger that aborts any insert into ftPerson where the new person_name is 'Bad'. AChildWhoseOrderCannotBeWrittenIsNotKept installs one that aborts any update where the old person_name is 'Bad'. Each then calls InsertPlannedChildren on a plan of Good, Bad and Later for Ids.Father with mother id empty and sex "m". Each expects Added to be 1, Failed to be set, and CountChildrenOfFather to return 4. The two bodies are identical apart from the trigger text and the trailing comment.

The outcome they check is the same: the first child is kept, Bad does not survive half-written, and Later is never attempted. So the real test is one behaviour with two ways for the second child's write to be refused. I'll state that once in a comment above a single test, StopsAtTheFirstFailedChildAndKeepsTheOnesBefore, that loops over the two trigger statements. I'll use SCOPED_TRACE with the trigger text so that a failed expectation names the case. The code already uses a value-parameterized style in other fixtures, and that would give each case a fresh database for free. But it needs a new fixture class deriving from the existing one, just for two short SQL strings. A plain loop keeps the cases next to the assertions, at the price of cleaning up by hand.

That cleanup is where care is needed. Both triggers are named refuse, so the first must be dropped before the second is created. I'll end each pass with DROP TRIGGER refuse under ASSERT_TRUE. The first pass also leaves a Good row behind, which would push the father's child count past 4 on the second pass. So each pass starts by deleting rows named Good, Bad or Later from ftPerson. On the first pass that deletes nothing. It runs before the new trigger exists and after the old one is dropped, so no trigger gets in its way. The ASSERTs inside the loop abort the whole test on a setup failure, which is fine, since the later case would be meaningless then.

The trigger strings are plain ASCII literals, so I'll keep them as a const char* array and wrap each with QString::fromLatin1 for ExecSql. That way SCOPED_TRACE can take the raw pointer directly.

The test should keep pinning exactly what the two old ones did, for each refusal point: Added equal to 1, Failed true, and the father's child count at 4. The neighbouring test files are moving their waits to the shared TestSupport helpers, but this test waits on nothing. It only needs the loop and the per-pass cleanup.